Songs in the player play at whatever loudness they were mastered at and include their silent lead-in and tail, so a mixed playlist jumps in volume from song to song and transitions fall into dead air. I want two options in the Options menu, "Level Song Loudness" and "Skip Silence". Each should be toggleable, remembered between sessions, and applied to songs as they load. Skip Silence should also count in the playlist's total length. Songs whose analysis isn't ready yet should just play as they do today. Playback must never stall waiting for that analysis.

Today the playback engine decides where a song starts and ends with one rule, playableSpan, built only from the duration and the cutFirst/cutLast trims. LoadSongOnDeck sets the deck's filename, opens the file and takes m_songStart and m_songEnd from that span. The total-length calculation gets the same two trim numbers through TotalLengthSettings. Nothing in the engine knows anything about a song's actual sound. Levelling loudness and skipping silence both need per-song analysis, and that analysis arrives asynchronously from an analyser outside the engine.

I don't want the engine to own the analyser. I'll give it a SoundLookup callback, a path-to-optional<SongAnalysis> function that must return at once, defaulting to empty so the engine knows nothing. The GUI wires that callback to the analysis feed's known(). Two bools with change signals back the menu actions and settings. spanOf(path, duration) becomes the single place where start and end points come from. It uses deck::songSpan with the sound only when Skip Silence is on and something is known, and otherwise the plain trim version. Both the load path and the total calculation go through it, so the total takes a function instead of raw trims, and the old playableSpan helper can go away. On load, the song's gain is set from deck::levelGain when levelling is on and the sound is known, and to 0 otherwise. Gain and points are fixed at load, so toggling mid-song doesn't reshape the song that's already playing.

Edge cases: there may be no lookup set, the song may not be analysed yet, or there may be no deck at all, in which case duration is 0. The setters should only emit when the value actually changes, because the menu's toggled signal and the engine's changed signal are connected both ways and must not loop. Tests should pin down that spanOf equals the plain-trim span when the option is off or the sound is unknown, and that it follows the analysed ends when the option is on. They should also check that the load gain is 0 unless levelling is on and the sound is known, and that the settings round-trip, rejecting values other than 0 or 1.